MeshBuffer's fast request path and its slow fallback, requestSlow, each repeat the same sequence of offset updates and dirty marking. The two copies can drift apart if one is edited and the other is not. The handoff should be written once, with no change in behaviour.

Today the inline request path in the header checks whether byteEnd fits the vertex data and indexEnd fits _iData. If they fit, it writes the current _byteOffset, _indexOffset and _vertexOffset into out. It then advances _byteOffset and _indexOffset to the ends, each narrowed to uint32_t. It adds vertexCount to _vertexOffset and sets _dirty. requestSlow, after resizing storage such as _iData, repeats that same seven-step sequence word for word. I'll move it into a private inline member that takes vertexCount, byteEnd, indexEnd and out, and call it from both places.

I'm keeping byteEnd and indexEnd as uint64_t parameters. That way the narrowing cast still happens at the point of assignment, as it does now, after the caller has done its bounds check. I'm not folding the capacity check into the helper, because the two callers handle the out-of-room case differently. requestSlow lives in another file, so that caller has to change as well. The helper must stay visible in the header so the fast path remains inline. A test should check that consecutive requests, including one that forces the slow path, return contiguous offsets and mark the buffer dirty.